The main frame's Window menu has the tiling and cascade commands but no list of the open document windows. Users can only reach a window that is buried under others by cycling through them or by rearranging the MDI area. The Window menu should list the open windows, numbered, with the active one checked, and choosing an entry should bring that window forward. Separately, the date and time panes on the status bar have fixed widths that clip long dates and times with current fonts. They should be wide enough for the longest values. The application also needs a chance to handle a command before the active frame sees it.

When a menu is about to show, updateMenuState is called on it. It first rebuilds the recent-file entries through fillRecentFiles and then enables or checks each action according to its command id. Nothing there lists child windows, so the Window menu stays static. I want the same rebuild-on-show pattern here. On each refresh I drop any entries I added last time, which I mark with a dynamic property the way the recent-file entries are marked. Then I append a separator and one action per open child, up to nine. I recognise the Window menu by whether it contains the WindowCascade command. Searching for a menu title would break under translation, and the marker loop already has to walk the actions, so it can check for cascade in the same pass.

Several edge cases need care. If no children are open, I add nothing at all, not even a lone separator. The list stops at nine entries, so every entry gets a single-digit mnemonic "&1" through "&9". Window titles can contain '&', which has to be doubled so it is not read as a mnemonic. The action is checkable and checked only for activeChild(). Its trigger captures a QPointer to the frame, not a raw pointer, because the window can close while the menu action still exists, and activating a dead frame would crash. I remove old actions with deleteLater and not with an immediate delete, because this runs from inside the menu's own show handling. The new actions carry no command id, so the enable/check loop in updateMenuState skips them. That loop treats id 0 as "leave alone", so the checked state I set stays as set.

For routing, routeCommand now asks Application::interceptCommand first and returns true if the application consumed the id. This gives application-level features, probably help or print-to handling, a hook without each frame needing to know about them. I still need to confirm that interceptCommand exists on Application, and that it returns false for everything it does not own, so that normal routing is untouched.

The status bar panes were fixed at 250 and 75 pixels. Those numbers fitted the small status font the panes were designed for, but today's fonts make long day and month names spill over. I measure a long sample date, "Wednesday, September 30, 2026", and "00:00:00 PM" with the pane's font metrics and add a small padding. I keep the old widths as minimums through std::max so that small fonts do not make the layout shrink. This is why <algorithm> is now included.

A test should open three children and show the Window menu. It should then check that there are three numbered entries after a separator, that exactly the active one is checked, and that triggering another entry makes it active. It should also close a window and reopen the menu to confirm that the stale entries are gone and nothing crashes, and confirm that a title containing '&' appears literally. Another test should check that the status panes are at least as wide as the sample strings.